The animation tests overlap. One test builds a model only to check how materials take their modes and texture names. A sibling test already builds models with textures to check how pictures exchange between materials. A clock test also checks a joint's rotation quaternion by hand, even though it already compares every joint position against the reference clock. I want the overlapping cases merged into fewer, clearly named tests that still pin down the same behaviour, so the suite stays quick to read and cheap to run. Related test files are being trimmed in the same way.

In `EndKeyCacheOutlivesARangeChange`, the model and the clock blend to the arm's key 0, then jump 1.3 seconds past key 2. The test then takes the absolute dot product of `m.joints[1].rotationQuat` with `animTemplate.joints[1].keyQuats[0]` and expects 1 to within 1e-9. After that it compares every joint origin with `c.JointPosition` to within 1e-4. The clock `c` is run the same way as `m`, so if key 0's turn were lost after the jump, the chain positions would probably no longer agree. I would keep only the position loop and say in a comment on the jump that key 0's turn is kept. Before dropping the quaternion check I still need to confirm that `built` is used elsewhere in the test, or can go as well.

`MaterialsKeepTheirModeAndNamesBeyondTheTexturesAreNone` builds `MakeChainModel()` with a single texture named 5. It asserts two groups and two materials, then checks three things: material 1 keeps mode 0x80, material 0 gets name 5, and material 1 gets 0 because it lies beyond the span. Afterwards it zeroes the name, since that texture was never really created. `TexturesExchangeOnlyWithTwoOrMoreMaterials` already owns a two-entry vector with names 11 and 22 that touch no GL.

I would fold the material checks into that test and rename it so the name covers both concerns. A second build of the chain model gets only `std::span(textures).first(1)`. I then expect 11 on material 0, 0 on material 1, and mode 0x80 on material 1. Slicing the shared vector avoids making a second texture set and the hand reset of its name. I still need to check that the existing test's own cleanup handles the shared textures.

Two edge cases need care. The merged version drops the `ASSERT_EQ` on group and material counts, so indexing `materials[1]` relies on the chain model having two materials. That is probably pinned elsewhere, but it is worth a look. The other is that the one-texture build must run before the `std::srand(7)` exchange run, so the fixed seed still governs the same sequence.

Elsewhere, the MS3D reading tests should lose their duplicate hand description in favour of the round trip and `MakeChainModel()`. The inspector's check tests and the tree-picture tests get merged in the same spirit. The merged test must pin down the following: names are taken in material order, materials beyond the span get none, modes survive, and the picture exchange still happens only when a model has two or more materials.